Saving a production sheet does not stay under the lock its load took. If the load's transaction has ended since the sheet was loaded, the save writes without holding the sheet. Another workstation can then open the same sheet, and the two can overwrite each other. An individualised sheet with a CBO shorter than 6 characters has a second problem: its new lines are stored under "000000". They end up on a different sheet from the one they were typed in, and the production totals are counted wrong. A save should write only the sheet the screen loaded, under its lock until the commit.

Today `saveSheet` takes the key from the first item and calls `Grava_Item_ZEM` for each line inside `keepingTotals`. It never checks that the other items share that key, and it never re-takes the sheet's lock. For individualised sheets the totals filter on the NHI and the sheet number but not the CBO. That matches the old idea that a line may carry another CBO than the sheet's. `Grava_Item_ZEM` looks a line up by the CBO as given. A new record, though, gets "000000" whenever the CBO trims to fewer than 6 characters. The line then lands outside the sheet the load locked and counted.

My plan has three parts. First, `saveSheet` checks that every item carries the sheet's key. If one does not, it throws `std::invalid_argument` before writing anything. Second, it calls `holdSheet` with the same parameters the load used. A lock lost when the transaction ended is taken back, and `SheetLocked` propagates when another attachment holds the sheet now. Third, `Grava_Item_ZEM` writes the CBO exactly as loaded, short or not, so the individualised totals can filter on the CBO too. That is simpler and more correct than keeping the "000000" substitution and widening the lock. Both key structs get a defaulted `operator==` so callers can compare a header's key against the loaded key.

Other things change with this. The header code needs a way to tell when the fields no longer name the loaded sheet, and an `itemFor` overload that builds items from the loaded key rather than the edited header. The totals test for a short CBO now expects a third line and a second error line. A new test should pin down the lock behaviour. After a rollback, a save throws `SheetLocked` and writes no rows while another session holds the sheet. Once that session lets go, the save succeeds and holds the sheet until commit. After the commit, the other session can load it and sees the written row.